Curve reports break when a generation goes wrong or its numbers are extreme. The JSON report can contain non-finite numbers, which no JSON reader accepts. The SVG chart's grid and tick loops can run away or fail when the bounds are huge or barely differ. When the ratio update itself faults, the error escapes the report entirely. Reports should always be valid JSON, with null for an absent or non-finite value and for a ratio that could not be computed. Charts should stay bounded and readable for any input, including an out-of-range generation.

Today ReportJson writes every number through ShortestReal. That gives round-trip text for finite doubles, but it writes infinity or NaN as well, and JSON has no spelling for either. nd, the four reference forces, every curve point, the design point and the utilisation can all carry such values after a bad generation. The smallest fix is one helper inside the JSON writer: finite values go through ShortestReal, anything else becomes null. I keep the point arrays two elements long, so a reader that walks the points keeps working.

The chart is the bigger problem. ReportSvg picks a step with NiceStep, snaps the bounds to it, and then walks from minX to maxX with x += stepX. Near the ends of the double range, maxX - minX can overflow. A step that is tiny next to x can also leave x unchanged after the addition, so the loop never ends. Even without that, nothing caps how many grid lines or labels come out. The %.0f in TickLabel also gives labels that make no sense at extreme magnitudes. I want the scaling in its own unit, ChartScale.h, with ScaleAxis producing an AxisScale and the labels indexed by AxisLabelCount, AxisLabelValue and AxisLabelText. Then the loops in ReportSvg are plain bounded integer loops, at most MaxAxisLabels per axis, and the scale can be tested without rendering SVG. The px and py mappings move to long double, because a difference of bounds near the double limits overflows in double.

An out-of-range generation should not stretch the chart to its wild points. So data is false when the status is "out-of-range", and the bounds stay at their defaults. I still pass a flag to ScaleAxis for that status, and I need to settle exactly what ScaleAxis does with it. The title still prints nd with ShortestReal. That is text inside the SVG, not JSON, so it can stay as it is.

The inside test and utilisation do not belong in the report writer. They are geometry that other callers will probably want. I am moving them behind CapacityAlongRay in Capacity.h, which returns a RayCapacity carrying inside and an optional utilisation. ReportJson then calls it whenever there is a design point. The old guard of at least three points has to live inside that function now, and I need to check that it does. The header loses the InsideCurve and Utilisation declarations. The square-curve test cases leave the report tests and should come back as tests for the new function.

GenerateReport calls UpdateReinforcementRatio in the try block and again in the catch block. If it throws inside the try, the catch calls it a second time. If it throws inside the catch, the exception escapes GenerateReport altogether. The ratio label has to be refreshed after every generation, fault or not. So I call it once, after the try/catch, in its own guard. A fault there sets the status to "error" and fills in the error text only if an earlier fault has not already set it. For that, ratio becomes an optional string and is written as null when empty.

Tests should pin down several things. A report with non-finite nd, reference forces or points must parse as JSON, with nulls in those places. A ratio that faults must give status "error", a null ratio, and the earlier error message kept. An SVG with bounds near the largest double, or with a degenerate span, must come out in bounded time with no more than MaxAxisLabels labels per axis. An out-of-range report must still render a chart.